In the sire's foals list, sorting by a number column (B, I, C, S, P, Total, DI, CD) orders rows by the full-precision numbers behind the cells, not by the numbers the cells show. Two foals that display the same value can end up in an order set by hidden digits, so the list looks shuffled and ignores the order the user left with an earlier sort. The planner and the best-mares list should sort the same way. Foals that show equal numbers should keep their previous order, with INF above every number and "--" below all.

Today SearchModel::data shows a number cell from the foal's pre-formatted texts through summaryText. SearchModel::sort gets its key from valueOf instead, which reads the raw DosageProfile: groupTotal for the five groups, total, and diNumber/cdNumber for DI and CD. So the value that is shown and the value that is sorted come from different sources. Equal-looking cells can differ below the displayed precision, and the stable sort then never sees them as ties. The planner and the best-mares list each carry their own copy of the keyed stable sort.

I want the model to read a foal's summary, where each column has both its text and the value parsed from it, through summaryNumber. A small numberAt helper, keyed by kColumns, will serve both data and sort. That means FoalProfile has to hold a summary in place of texts, probably filled by summariseProfile, and that still needs a look where foals are built. For columns from kFirstNumber up to, but not including, kShapeColumn I call the shared sortRowsByNumber. The planner and the mares list use that same function, so the number order is written once. The text columns, and the shape column as the default case on profile.total, stay on the existing stable_sort. valueOf, diNumber and cdNumber then have no callers left.

The edge cases are INF and missing values. numberOrderKey maps NaN to minus infinity, so "--" falls below everything and INF rises above every number. Descending order has to keep ties in their earlier order, not reverse them. A test should take two foals whose DI differ only past the shown digits and check that they keep their prior order in both directions. It should also check where INF and "--" land, and that the shape column still sorts by total.